While the contract-talks screen is open, the side-bar buttons (Exit, Continue, Options, Squad, Jobs, Back, Forward and the rest) are locked so the talks cannot be abandoned halfway. They are only unlocked on the route that returns to the player's details. If the screen is left any other way, for example after an offer goes through, the side bar stays disabled and the user is stuck. The lock should last exactly as long as the contract screen is shown, so that every way out leaves the side bar as it was before.

Right now this file keeps its own table of side-bar button pointers taken from CSideBar, plus a saved-state array, s_wasDisabled. HoldSideBar records each button's mb_disabled, then disables it and resets its state. OpenContractScreen calls it before ChangeScreen(SCREEN_CONTRACT). ReleaseSideBar puts the saved flags back, but its only caller is BackToPlayer. So the lock is tied to one way in and one way out, not to the screen's lifetime. Any other exit from the screen probably skips the release, and the buttons stay disabled for the rest of the session.

There is a second weakness. If OpenContractScreen runs while the buttons are already held, for example when reopening talks without going back through BackToPlayer, HoldSideBar overwrites s_wasDisabled with all ones. A later release would then restore "disabled" everywhere. Pairing the hold with CS::Enter and the release with CS::Leave fixes both problems, because the screen framework calls those as a matched pair for whatever route is taken. I could add release calls at each exit instead, but that repeats the current mistake the next time someone adds an exit.

I also want the hold and release logic out of this file, in a shared place next to the side bar. Other screens that need the same lock can then reuse one saved-state store, and this file no longer needs the SB alias or its own table. The release side gets a new name, so the shared helpers still need writing, together with whatever header exposes them, and they must keep the null-pointer skip for buttons that don't exist yet. BackToPlayer then only opens the player details, since Leave does the release. One ordering point: in Leave the release should come before s_controls.Free(). It only touches side-bar buttons, but it keeps teardown tidy.

A test should open the contract screen with one side-bar button already disabled, then leave by each available route. After every route, each button's mb_disabled should match its value before the screen opened, and each state should be STATE_NORMAL. It should also enter the screen, leave and enter again, and check that the saved flags are not corrupted by the second hold.